The stats box on the HUD draws each row's label and progress bar with per-call screen-scale work. It reads the screen height and recomputes the pixel scaling for every label and every bar, every frame. It should draw exactly as it does now but do less work per row. This matches the per-frame trimming going on across the other HUD and radar draw paths.

In drawStatsBox the loop over rows calls screenHeight() twice per row, once for the label and once for the bar. Each row also goes through the free pixels() helper. The bar width, bar height and left edge also use pixels() and scale(), outside the loop. Neither the screen size nor the scale changes within one draw, so the repeated reads are wasted work. The drawn output does not depend on rereading them.

I'll follow the pattern used in the wanted stars and radio strip code. One ScreenScale value is made at the top of the function, and its pixels() and scale() are used throughout. I'll read screenHeight() once into a local, height, before the loop. I'm not caching each row's y position, because labelOffset and barOffset differ per row. The edge case is only that values stay bit-identical. The same float expressions, box.h + box.y − offset converted through the same scale, must come out unchanged. The wholePixels truncation and its 0xFFFF and 0xFF caps stay as they are. A test should render the stats box at a few resolutions and confirm the label and bar coordinates and sizes match the earlier output exactly, including the weapon-skill row.